The GTK probe program used by the desktop shell tests has several lines that run well past the column limit the rest of the codebase keeps to. These include the header comment describing the scenario messages, the dialog-finding loop, the dialog title lookup, the test_stream invoke wrapper and the screenshot callback. They are awkward to read in side-by-side diffs, and they would be flagged or rewritten by the formatter. I want the file brought within the line-length limit without changing its behaviour, so it stays consistent with the project's formatting and future edits produce clean diffs.

The probe file works as intended. It drives a scenario script and answers "screenshot" messages by taking a snapshot and calling window.__probeScreenshotDone. It answers "respond" messages by scheduling respond_to_dialog, which finds a visible GtkMessageDialog among the toplevels, prints its title and sends the response. The invoke handler wraps the product's handler and adds "test_stream", which emits count events on the channel from the blocking pool and then answers with count. The problem is only layout. A handful of lines are far longer than the others, and the header comment has one line that runs on well past the rest of the paragraph.

I am going to reflow those lines the way the project's formatter would, rather than restructure anything. It would be tempting to pull gtk_window_get_title(GTK_WINDOW(found)) into a local variable, since it is called twice in the title expression. That would change the code, not just its shape, and it belongs in a separate decision. So I keep the ternary and only break it across lines, with the "?" and ":" leading their continuation lines. The same goes for the loop in respond_to_dialog. It stays an unbraced for with an if, and only the assignment to found moves onto its own indented line. The test_stream loop that calls vor::gtk_shell::emit also moves its body to the next line.

For the lambda assigned to config.invoke, I break the parameter list after the args parameter and align AnswerFn answer under the first parameter. The channel computation becomes an assignment broken after the equals sign. The screenshot callback's string concatenation breaks after a "+" and aligns under the opening argument. In the header comment I rewrap the paragraph so it ends "Besides the 17" on one line. The rest, about commands, test_stream, the pool job, count and the exit message, flows onto following lines with the same words.

The edge case to watch is accidentally altering semantics while moving tokens. In particular, I must keep the unbraced if bound to the for loop and the emit call bound to its for loop. The ternary must stay intact inside the brace-initialized Json, and the lambda capture list must still capture product_invoke, with answer moved in. None of these reflows touch string contents, so the script text the probe evaluates and the JSON it prints are unchanged. Nothing else in the project needs to change for this, though other files may be reformatted alongside it.

For testing, the existing scenario tests that use this probe should pass with identical output. That covers the dialog title line and the test_stream count and events, the screenshot completion callback, and the final exit message with the served list. Running the formatter over the file afterwards should produce no further changes, which confirms the layout matches the configured style.